Full-screen opaque pictures, such as the title menu's background, are redrawn pixel by pixel every frame, even when only buttons, the pointer and texts changed on top of them. That wastes a lot of time per frame. Redrawing such a background should cost only what was drawn over it since, while leaving exactly the same pixels as a fresh drawing would.

Today DisplayStretchedSprite fetches screenSurface and scales the sprite into the whole visible rectangle on every call. An opaque sprite stretched over the same rectangle always produces the same pixels, though. So if the layer knows that the back buffer still shows that picture, the caller only has to repaint the places drawn over it since. I am declaring screenDrawPicture in the media header. It returns a PixelView together with a list of PixelRect areas to repaint. The areas are the whole screen when the buffer does not hold that picture. Only the layer can know this, since it tracks flips, changed tiles and the back buffer's content, so the question belongs there and not with the sprite code. The caller must draw the areas at once and nothing else. Afterwards the buffer counts as showing the picture whole. With no screen or sprite, pixels is null and the list is empty.

On the caller side, the stretching loop moves into a helper that is clipped to one area. Only the transparent == 0 path uses the new call; keyed sprites keep the full draw. The picture must cover the screen: a rectangle that is cut off on every side has to work too. A test should draw random sprites, texts and circles over the picture for many frames and check that each redraw equals a fresh drawing over a filled buffer. Because screenSurface makes the layer forget what the buffer shows, it is a convenient way to get that fresh reference.